When Velmora's shutdown, reboot or log-off is refused, the report says only "Reboot not done." followed by the system's raw error text. Users cannot tell an unanswered or missing password prompt from a policy ban or from running outside a login session. They also do not see which other users' programs are holding the action off. After "Try again", an identical refusal looks as if nothing happened. Closing the report window leaves the desktop notification behind, and opening the notification does not bring the report back. The report should explain the refusal in plain words, name the outside blockers, note a retry, and stay in step with its notification.

Today `refusalMessage` takes the mode and a reason string and joins `notDone(mode)` to "The system answered: …". `RefusalReport::show` sets that text on the window, presents it, and sends the notification with the same two parts. Nothing distinguishes kinds of refusal. `retry` just calls `withdraw` and re-emits the mode, so the report that comes back after a retry is word-for-word the old one whenever the system gives the same answer. I plan to carry a structured outcome instead of a string. The platform side is moving to classify D-Bus errors into kinds, since logind itself answers NoReply when a password prompt times out. So `show` and `refusalMessage` will take an `ExitOutcome` with a kind and a reason.

The key ambiguity is "access denied": polkit returns it both when the password was refused or the prompt cancelled, and when policy forbids the action outright. Only the consent the system would ask of this user separates them. So the message also needs an `ExitProspect`. The warning shown before the countdown already learns one, so I will have that code hand it over through `rememberProspect` together with the exit flags. I reuse it only when the refused mode maps to the same flags. What the system answered earlier may have gone stale by the time of the refusal, so I also ask again with `foreseeExit`. I could fill the report only after that answer arrives. But the system bus may be stalled, so I show what I know right away. Then I merge what comes back: the new consent wins unless it is Unknown, and blockers are added only when no known blocker has the same who and why. I repaint only if the text actually changes. The query runs on the thread pool like the warning's does. It returns through `onGuiThread` with a `QPointer` guard. A counter `refusalsShown` drops late answers that belong to an earlier refusal, and answers that arrive after the window has been hidden are dropped too.

Blockers are listed through the shared `blockerSentence`, but only those that are not `callersOwn`. The system lets the user's own programs hold nothing off, so naming them in a refusal would mislead. The raw answer stays as the last line, because it is still useful for diagnosis. When `meaning` has nothing for a kind, the first line ends with a plain period, so the old format survives for unclassified refusals.

For retries I split `withdraw` into `putAway`, which only hides the report, and the full withdraw, which also clears the retry state. `retry` puts the report away and records the time. The next `show` compares kind and reason with the previous refusal and appends either "Tried again at HH:mm:ss – same answer." or just "Tried again at HH:mm:ss." The ticket check in `show` still discards refusals that were withdrawn in the meantime.

`present` now becomes the single place that builds the text. It sets the window subject, so the title reads like "Reboot not done – Velmora", and it sends the notification with the full message, not just the bare answer. Pressing "Close" on the window (its `dismissed` signal) withdraws the notification too, while Escape hides only the window. The notification's `opened` signal brings the window back with its activation token. `NoticeWindow` and `DesktopNotification` need those signals and `setSubject`; I still need to confirm each one exists.

Tests should pin down the exact text for each refusal kind against each consent, with and without another user's blocker, and check that the user's own blockers are left out. They should match the retry line with a regex, because the time varies. They should check the window title. The existing call-count test now has to filter out the ForeseeExit calls. Finally, an outcome handler that requests again from inside its callback must still work.